The PostgreSQL connection cannot say what the server has reported about its own settings, such as standard_conforming_strings or server_encoding. The literal writers need to know whether backslashes in strings are escapes, and that depends on a setting a session can change with SET. Today the connection can only guess from the server version. The connection's SQL type map is also never filled, so columns are not declared with PostgreSQL's own type names. Callers need the current value of a reported setting, with a clear "unknown" answer when the connection is closed or the server has not reported it. Column types should be declared in PostgreSQL's own names.

At present `_InitYF2NativeType` is an empty stub, so the connection's `CNAMapConvertType` never receives the rows of `s_tabYF2NativeType`. I fill it by walking that table and calling `Add` with the item type, the name, and whether the row carries a size. A null map has to be tolerated, because the map may not exist yet when this runs. The description destructor now releases the map properly, so holding it here looks consistent with that. Whether `Add` replaces an existing row of the same item type, as the stub's comment expects, still needs a check.

For the server settings, the base description gets a virtual `bGetServerParameter` that knows nothing. The PostgreSQL connection overrides it and asks libpq through `PQparameterStatus`. libpq keeps those values current from ParameterStatus messages, so a SET becomes visible without running a SHOW. The wide name has to become a char string. Rather than doing a full conversion, I accept only printable ASCII up to a 64-byte buffer and answer 0 for anything else, since no reported parameter name lies outside that range. The call goes through `g_bPSQLCall` at a new site so that a client-library fault is treated as "unknown" instead of an error, which lets the caller fall back to the version rule. The value is set with code page 65001 because libpq returns UTF-8. The output is always emptied first, so a 0 answer never leaves a stale value behind.

The server tests should cover several cases. Before opening, the call returns 0 with an empty value. Once open, the result matches `SHOW standard_conforming_strings` and follows `SET ... = off`. An unknown setting name returns 0, and so does a name containing a non-ASCII character. A second test declares each item type through `bGetMatchingSQLType`, expecting SERIAL8, BYTEA, VARCHAR(20) and so on, and confirms the server accepts each declaration in a temporary table.